When a --vcd waveform write fails (say, the disk fills), the run keeps going and the failure only turns up at the end as a bare "writing failed", with no reason given. The run should stop at the first failed write and say why, giving the system error. A waveform with a hole in it is no record of the run.

Right now VcdWriter's flush() sets failed_ when fwrite comes up short. It then skips every later write without a word. finish() does the same for fflush, and only its boolean return lets the bench know. I want the writer to keep the errno of the first failure and make it readable through an error() accessor. I also want it to call a hook once, at that moment. The hook is a plain function pointer that may throw, so the sim bench can end the run with a RunEnded that carries strerror. All of that goes through one fail(int). Because the hook may throw out of flush(), I clear used_ and count bytesWritten_ before the fwrite. Otherwise a throw would leave the buffer full and it would be written a second time. finish() only tries fflush if nothing has failed yet, so the hook cannot fire twice.

Around the writer, finishSimBench clears the hook first, so nothing throws during teardown. It then reports the writer's errno, or the errno from fclose, or EIO if neither is set, and skips the message when the hook already said it. main should also refuse a --vcd path that is the same as another output file. Tests on /dev/full should check that error() comes back as ENOSPC, and that the hook runs exactly once even after thousands more changes.